The relay has no way to record the traffic it passes between its two ports. A traffic trace is wanted, switched on when the settings name a file for it under the value TraceFile. It lets operators and benchmarks look at or measure what went through. Without that setting, nothing changes.

Today StartUp loads the settings, sets up the panel and ports, and then runs. Terminate ends the process directly through platform.process.end. Nothing in start-up or shutdown knows about a trace. I will add a private OpenTrace step right after LoadSettings and give the class a name for the settings value, TraceFileValue. OpenTrace reads that text from the settings path with RegistryText. When the text is not empty, it hands the path to the platform's openTrace factory and passes the result to ctx_.trace. If the platform has no factory, as where nothing can be traced, OpenTrace returns early. I use an optional std::function in PlatformServices rather than another required reference, so that test platforms need no stub.

Because Terminate ends the process without unwinding, no destructor would flush the trace. Terminate therefore has to call ctx_.trace.close() before it ends the process normally. The path that exits early on a fatal registry failure does not get that close. The test rig's settings text gains a traceFile option. Tests should check that an empty or missing value opens no trace, that a named file gets traffic written to it, and that the file is complete after Terminate.